Once a run has completed (in mode 0 the new database has already replaced the old one), a SIGINT or SIGTERM that arrives while the program closes its connections can still kill it by the default action. It then ends without its final words and without the exit status of a completed run. A signal after completion should be ignored, so the program ends as the completed run it is.

Today the console interrupt class catches SIGINT and SIGTERM. On the first signal, the watcher thread calls set_default_actions, so that a second signal ends the program at once. The destructor restores the earlier actions. After converter() reports completion, nothing changes this. A signal during shutdown either ends the program by the default action or reports an interruption for work that is already committed. I want a method the header declares, ignore_from_now, that main calls once the run is completed. It sets the watched signals to SIG_IGN and records an ignoring flag. The watcher thread may be about to install default actions at that same moment. So both places take a new mutex, named actions, and the watcher skips set_default_actions when ignoring is set. The destructor must also not restore the earlier actions, or the ignore would be undone before exit.

A test should stop the program at a pause point at its end, after its connections are closed. It should then send SIGINT or SIGTERM and check that the exit status and messages are those of a completed run. It should also cover a first signal that arrives just before completion.